There is no way to get a batch of puzzles to print on paper today. The game deals one puzzle at a time and records the squares it uses against the player's history. Printing needs a set of puzzles for a chosen type and level, each with exactly one solution and no two on the same Latin square. The same seed must always produce the same set so it can be reprinted. Printing must not use up the player's fresh squares. When a type cannot yield single-solution puzzles, the request should stop rather than hang or repeat.

Right now MakeSingleSolutionPuzzle deals one puzzle at a time. It redeals up to maxAttempts times until the revealed cells and sums admit one square, marks the square in the SquareRegister it is given, and reports through `single` whether it succeeded. For a printed set I want to build on that and not write a second search. I'll seed one Random from a caller-supplied seed so a seed reproduces the set. I'll keep a SquareRegister local to the set with uniqueSquares on, so squares within the set are distinct and the player's register is never touched. I'll loop until count puzzles are collected. The budget per puzzle is larger than the interactive one, since printing can afford to wait.

The loop has edge cases. A count below 1 returns an empty vector straight away. If one deal comes back without `single`, the type is hopeless or nearly so. I'll stop and return the puzzles gathered so far, because looping would spin forever on a type with no sums and no reveals. The header comment has to say that a short result means exactly this. The header also needs the cstdint and vector includes.

The tests should check, for every shipped level with a fixed seed, that:
- the set has the requested size;
- every puzzle counts to exactly one solution under solver::CountSolutions;
- the captions match what ComputeSumsAndAids gives for the solution;
- the solutions are pairwise distinct;
- the same seed reproduces each board, and a different seed gives a different first board.

A second test pins the stopping cases: rules with randomReveal off plus a tiny attempt budget should give an empty set, and count zero should too.